On file systems that grant no lock on the lock file, the planner refuses to open its data. This happens with NFS without a lock service, with some network and FUSE file systems, and with a lock file this account may only read. Users there cannot start at all. The planner should start and use whatever lock the file system grants, or none. It should still refuse when another program holds the lock.

Today Take opens the lock file and calls LockExclusively. Any error closes it and is returned, so ENOLCK, EOPNOTSUPP, EINVAL and EBADF all look like a failed take. Held() tests fd_ >= 0, so a lock without a lock-file descriptor could not count as held anyway. I'll sort the lock file's error with a small helper, GrantsNoLock. It treats ENOLCK, EOPNOTSUPP and EINVAL as "no lock here". It treats EBADF the same way only when the descriptor is open read-only; any other EBADF is still a real failure. In the no-lock cases I close the lock file, set fd to -1 and go on to the data file's own lock. That lock alone still keeps a second planner away. The data file's error path must then close fd only when it is valid.

Held() becomes a separate held_ flag, set only when Take succeeds. The move constructor and move assignment carry it over. The header comment should say that 0 can now mean "all the lock the file system grants". SystemErrorText gets French texts for ENOLCK and EOPNOTSUPP. The interposed flock gains rules for "no lock on lock files" and "no lock at all", with a configurable errno. Tests should pin down three things. A start succeeds when only the data file, or nothing, can be locked. EWOULDBLOCK still refuses the start. Held() is true after such a partial take.